When the canvas repaints only part of itself, such as a one-pixel scroll or the next frame of the activity strip, the painter still draws the whole window, and Qt then throws most of that work away. Painting should be able to skip what the repaint cannot show, while the frame on screen stays exactly what a whole repaint would give.

CanvasWidget::paintEvent ignores its QPaintEvent. It builds a DrawSurface over a QPainter and calls m_canvas->paintWindow with the full width and height, so the painter draws every item even when Qt only needs to update a small strip. The surface is about to gain setPaintArea and showsAny, which let painters test whether a rectangle overlaps the visible area. What is missing is the link from the widget: I pass it event->rect(). QRect's right() is inclusive, so I build the exclusive right and bottom edges from left plus width and top plus height. That matches the half-open rectangles showsAny compares. Using area.right() directly would make the area one pixel short on its right and bottom.

I use the bounding rect, not the full region. It is coarser, but the region is still clipped by Qt, so a slightly larger area costs a little extra drawing and never gives a wrong picture. A test should repaint part of a frame over the previous frame and check that the pixels inside the area match a whole repaint. It should do this at both device pixel ratios, for scrolling, for scrolling across an item's edge, and for the activity strip.